SearchGrid keeps each digit's possible and required row/box and column/box meetings in two 64-bit arrays, `can_` and `must_`. It also keeps the surviving row-with-box pairings per digit band in `ways_`. The meeting words follow entirely from the pairings, so the same fact is stored twice. Both band and column filtering spend work rewriting those fields on every pass, and the grid, which the search copies, is larger than it needs to be. I want the grid to hold only the pairings, for bands and for stacks. The triad reasoning must give exactly the same results as before.

Today FilterBand computes the meetings of a digit's band and records three things. It stores the allowed pairings in `ways_`. It writes the kept meetings into `can_` through SetField, and it writes the meetings forced in every pairing into `must_`. ColumnFilter does the same for stacks, writing fields 3 to 5 of `can_` and `must_` from `keepMeets` and `forcedMeets`. Triads then only reads `can_` and `must_`, counts them across digits, and forces or clears cells. Both meeting words are pure functions of which pairings survive: "can" is the union of their meetings and "must" is their intersection.

So I will store the pairing sets and derive the rest. The band pairings already live in `ways_`. I will add `stackWays_` as a 27-entry byte array indexed by 3 * digit + stack, and drop `can_`, `must_`, SetField and `forcedMeets`. A new 64-entry table, `meetsOfWays`, maps a pairing set to the union of its meetings in bits 0 to 8 and the intersection in bits 16 to 24. Triads rebuilds local `can` and `must` words per digit from the three band entries and three stack entries before counting. I could instead keep the 64-bit words and just cache them more cleverly. But that keeps the duplicated state, and two 9-entry uint64 arrays shrink to 27 bytes.

I will also rebuild the tables around one `pairingMeets[6]` array instead of recomputing the need mask in several loops. `pairings` comes from it directly. `keepMeets[meets]` becomes the low half of `meetsOfWays[pairings[meets]]`, which matches the old union over admitted pairings. `pairingCells` is derived from the same meeting bits, so it should equal the old per-row construction.

The edge cases mostly concern empty or full sets. The old `forcedMeets` was zero when no pairing survived, not 0x1FF, so `meetsOfWays[0]` must put nothing in the high half. The `ways ? … : 0` guard handles that. Both filters return false when the kept meetings are zero before they store anything, so an empty pairing set never reaches Triads through a live grid.

Reset used to fill `can_` with all fields and `must_` with zero. It now fills both pairing arrays with 0x3F. `meetsOfWays[63]` gives all nine meetings, since every row/box meeting appears in some pairing, and the intersection of all six pairings is empty. Reset is therefore equivalent.

The triads comment needs rewording to say the meetings follow from `ways_` and `stackWays_`. The header loses `can_` and `must_` and gains `stackWays_`. Anything else in the project that reads `can_` or `must_`, such as debugging, copying or equality code, still needs a look.

Tests should pin down several things. `keepMeets` must match the old union for all 512 meeting sets. `meetsOfWays[0]` must be zero and `meetsOfWays[63]` must be 0x1FF. `pairingCells` must be unchanged. On the grid side, solving a set of puzzles, including ones that need triad eliminations and contradictions found by the triad step, must yield the same solutions and the same failures as before.